Several dialogs each build their own OK/Cancel button row by hand: setting translated "OK" and "Cancel" labels and wiring accept and reject. The copies can drift apart. Every such dialog, including the placeholder picker and the list editor, should get the same translated, correctly wired buttons from one shared place.

In TPlaceHolderDialog's constructor I create a QDialogButtonBox with Ok and Cancel. I relabel both buttons with _("OK") and _("Cancel"), then connect accepted to QDialog::accept and rejected to QDialog::reject. TListEditorDialog repeats the same five statements. A new dialog, for example the portkeep main form's sub-dialogs, would probably copy them a third time, and forgetting either connect leaves a button that does nothing. I'll put a helper next to ShowInfo and PromptText in the shared dialogs module, declared in its header. It takes the QDialog, parents the box to it, sets the labels, makes both connections and returns the box so the caller can still place it in its layout.

I take a QDialog* rather than a QWidget* because accept and reject need one. The dialog-specific connections stay in the caller, namely currentRowChanged and the double-click that accepts only when Result() is non-empty. The placeholder dialog's source probably needs the dialogs header included, as the list editor's does. A test should check that both buttons carry the translated text, and that clicking each one closes the dialog with Accepted or Rejected.